The phase runs in the meta-model read daily climate values in place only through a station-year object. The check for whether a run of days can be read directly is also done per day, through the lookup tables. I want a lightweight read-only view of one station-year's columns that can be held and passed around by value, so that run lookups can use contiguous blocks of days. Results must stay identical.

Today `TWeatherYear::Column(col)` returns `values_.data() + Offset(col)`, or null for a column outside `BASE_COLUMNS + nbExtra_`. `RunPhases` takes the station-year at the run's first slot from `yd.src`. It reads in place only if the last slot has the same year and the `yd.at` numbers differ by exactly one less than the run length. Otherwise it copies day by day through `ValueAt`. I would rather describe each day range as a segment: days from..to map to days at0.. of one year's columns. With that, the run only needs a containment check. For that the segment has to carry the column data itself, not a `TWeatherYear` pointer.

So I replace `Column` with `Columns()`. It returns a small value type holding the data pointer, `numDays` and the column count. Its `Column(col)` returns null when the pointer is null, which is the default for days with no data, or when `col` is out of range. I compute the start as `(col + 1) * numDays`, using `ptrdiff_t`. I still need to confirm that this equals `Offset(col)` for every column, or values will shift silently. `YearDays` gets a fixed array of segments and a count. When the days need more segments than the array holds, it has none, and `RunPhases` falls back to `ValueAt`. Every other caller of `Column` needs a look. Tests should check that in-place reads match `Value(col, i)` for base and extra columns. A run crossing a segment boundary, or a run over no-data days, should fall back and give the same numbers.